In the preferences window, the pane items along the top and the FAST mode and file-details boxes only react to a mouse click. A screen reader's toggle action, or Space on a focused control, flips the control's state, but nothing happens. The pane does not change, and the FAST and details notifications are not posted. Keyboard and screen-reader users should get the same result as a mouse click, because otherwise these settings and panes are out of their reach.

Right now connectControls wires EnableFASTModeCheckBox and ShowFileDetailsCheckBox through press(), and each toolbar item's QAbstractButton::clicked goes to setViewTab. A click emits clicked. An accessibility toggle action changes the checked state without a click, and the handlers only ever hear about clicks. The test expects Space to work as well, so everything should follow the state change. I'm switching the two boxes to QCheckBox::toggled. The bound setting has to be stored before ChangeFASTMode or ChangeShowDetails posts its notification. That depends on the binding's toggled connection being made earlier than these, so I'll note the ordering in a comment. It needs a look wherever the bindings are set up.

The pane items are checkable, so toggled fires both when an item is checked and when it is unchecked, and that includes the item setViewTab unchecks while switching panes. I'll act only when checked disagrees with whether shownPane_ is this item's target. A newly checked item whose pane isn't shown switches to it. An item being unchecked while its own pane is shown gets setViewTab called again, which should check it back. Items being unchecked for other panes are ignored, so there's no recursion.

The test should toggle the items through the accessible action interface and press Space on a focused item. It should check which pane is shown and which items are checked, including that toggling the shown pane's item again leaves it shown and checked. For the boxes, the notifications must carry the already-stored value, in order, from both a toggle and Space.